When a subtitle line contains a NUL byte, the review report of a repair treats everything from the NUL to the line end as if it were not there. If the repair removes that tail, or changes it, the line shows up as unchanged. It may not be listed at all. A reviewer then cannot see that bytes were dropped, and the report misrepresents what was written. The report should show, for each line, what a NUL cut off in the original and what remains in the repaired file, as a change of its own whenever the two differ.

Today readSubtitleText collects the lines that readLine returns, the byte offset where each begins, and a full copy of the file's bytes. The line reader ends a line's text at a NUL and skips the rest up to the line end. Nothing records those skipped bytes. appendLines then compares the before and after texts line by line through their LineChanges. A line goes into the changed list only if line.changes is non-empty. So a tail that unjam strips off after a NUL leaves two equal line texts, and the line is either left out or reported under not-found, even though bytes really changed.

The reader already counts the lines it has cut, in in.linesCut. After each readLine I can compare that counter with the value it had before. If it has gone up, this line was cut. The full bytes are kept and I know the line's start and end offsets, so I can recover the tail without touching the reader. It is the raw span from start to end, minus the line text's length at the front. I store that per line number in a map on SubtitleText. Most lines are never cut, so a map keyed by line index is lighter than a parallel vector.

Trimming the span takes care. The tail begins with the NUL itself, and I keep it, because it is part of what was cut. At the end I have to remove the line terminator. That means one LF, then any CRs before it, or the lone CR that ended the line, so the loop strips CRs after the optional LF. A 0x1A inside the tail ends the text for the reader, and what follows it is not line content, so I cut at the first 0x1A before trimming. I still need to check that the end offset, computed from bytes.size() minus the unread buffer, really lands after the terminator in every buffer state.

For the report, the cut becomes one more Change. Its before is the original tail and its after is the repaired one, which is empty when unjam removed it. The marks are one '-' per before byte and one '+' per after byte, because there is nothing sensible to align inside binary junk. It gets its own kind letter, 'z', so the viewer can tell it apart from rule-driven changes. The segs array alternates common text and change arrays and ends on common text. To keep that shape, I append the cut seg after the last common piece and close with an empty common string. Writing a seg array now happens in two places, so I pull it into a helper that both use.

In appendLines a line now counts as changed if it has ordinary changes or its two tails differ. When both files carry the same tail, nothing new is reported. That matters because a repair that leaves the NUL alone should not flood the report. appendChangedLine takes an optional pointer to the cut change, which is null when the tails match.

Tests should cover several cases. A line with a NUL and a tail before the repair and none after should be listed with a 'z' seg. Its before should start with the NUL, and its after should be empty. Identical tails on both sides should produce no entry. The trimming needs its own checks: a tail on a CRLF line, one on a lone-CR line, and one with a 0x1A inside the tail should each exclude the terminator and everything from the 0x1A on. A line that has both rule changes and a cut should keep its ordinary segs intact, with the trailing empty common string last.